Three string commands misbehave at the edges of their numeric arguments. Chr of a huge code like 1e300 gives a one-character text, though that number is a multiple of 256 and should give byte 0, the empty text. MidText truncates a fractional start before its range checks, so a start of -0.5 is treated as 0 and returns text instead of the empty result. A count running past the end is cut from the truncated start, so start 1.5, count 10 on "hello" gives "ello" instead of "ell". HexBytes with a count of 2^31 bytes asks for 2^32 digits, which wraps the text's 32-bit size. It should fail as an allocation failure instead.

Today Chr takes TruncI64(code), casts it to uint64_t and masks the low byte. TruncI64 saturates, so 1e300 turns into INT64_MAX, whose low byte is 0xFF, and the result is a one-character text. The number 1e300 is a whole multiple of 256, so its true low byte is zero. I want the low bits of the whole number itself. fmod of the truncated value by 256 is exact for any finite double, and negatives wrap the way two's complement does. I'm putting this in a shared helper, LowBitsOfWhole, rather than patching Chr alone. Rnd has the same saturation problem with its modulus, so its test expectations for 9.21e18 and 1e300 change along with it.

MidText currently truncates start and count to integers first, then checks the range. A start of -0.5 becomes 0 and passes the `from < 0` test. A count that runs past the end is clipped against the truncated start. I want the range checks to use start and count as given, and only the copy to truncate them. If TruncI64(start + count) exceeds the length, count becomes length minus start, still fractional. An empty result comes back for count <= 0, a start past the length, or a negative start. Then from is TruncI64(start), and n is the smaller of TruncI64(count) and length - from. For 1.5 and 10 on "hello", count becomes 3.5, so n is 3 and the result is "ell". For -0.5 and 2 the result is empty.

HexBytes computes 2 * n and casts it to uint32_t for GetBuffer. At n = 2^31 that wraps to 0, while the loop still writes 2^32 digits. I could return an empty text, but that would look like a real result. It is a block no text can hold, so throwing std::bad_alloc reports it like any other allocation failure. The text Assign path gets a similar length check against kMaxLength.

In this test file I'm including <new> for std::bad_alloc. The expected result for Chr(1e300).Length() changes from 1 to 0. I'm adding MidText cases for start -0.5 with count 2 (empty) and start 1.5 with count 10 ("ell"). An EXPECT_THROW checks HexBytes(bytes, 2147483648.0) for std::bad_alloc. The existing MidText cases, such as a NaN start giving "he" and a 1e300 count giving "o", stay as regression checks for the reordered logic.